A split view handed an infinite fraction gives the leading pane as much space as it can. A NaN or minus-infinite fraction already falls back to the leading pane's minimum. Plus infinity should behave the same way, so a corrupt stored fraction never maximizes one side.

The split arithmetic maps a total width, a fraction and a minimum pane width to two pane widths. The expected values suggest the two widths plus a gap of 8 add up to the total. A NaN fraction falls back to the minimum for the leading pane, and minus infinity lands there too, probably because clamping pushes it to the lower bound. Plus infinity clamps the other way: the current expectation for 1000 is 632 and 360, so the leading pane takes the maximum. An infinite fraction is no more a real position than NaN, so rewarding it with the largest pane is arbitrary. The likely cause is a guard that only checks for NaN.

Rather than special-casing plus infinity after the clamp, I'll treat any non-finite fraction as invalid before clamping. That gives one rule covering NaN and both infinities. The test should expect 360 and 632 for the infinite row. I'll add a small-total case, 400 with a minimum of 90, expecting 90 and 302, to prove the fallback uses the given minimum and not a fixed 360.